When the editor sleeps between frames while idle, autosave can stall: a dirty title is not copied until some input wakes the loop, and a leftover copy of a title that is clean again is not removed. The loop needs to know when autosave next has work so it can wake up in time.

Today autosave_tick_at only does anything when it is called. It skips while unattended or when there is no document. On a clean title that still has a copy it removes the copy. On a dirty title whose revision differs from autosaved_revision it writes once last_autosave_time plus autosave_interval() has passed. A frame loop that blocks for input until something happens would never call it on time. I want a companion query that mirrors the tick's conditions and reports seconds until it has work, with -1 meaning nothing to do. I am adding a query rather than having the tick return a time, because the tick mutates state and the loop may want the delay without running it.

The cases to cover: unattended or no document gives -1, and so does a failed title_info. A clean title gives 0 while autosaved_revision is nonzero, since a copy is waiting to be removed, and -1 otherwise. A dirty title whose revision is already written gives -1. Anything else gives the remaining interval, clamped at 0 so an overdue write wakes at once. The test should pin -1 when clean, about 0.1 at 19.9 s, -1 after the write at 20 s, and 19 s right after a new change at 21 s. I also need to declare the function in the header, and the frame loop probably still has to use the result.